Each control class parses its skin attributes with a hand-written chain of name comparisons in SetAttribute, falling through to its base class. That means the full set of attributes a control recognises, and what kind of value each one takes, cannot be listed or checked anywhere. ActiveXControl should expose its attributes (clsid, modulename, delaycreate) as declared, inspectable data chained to its base, without changing how any value is applied.

Today ActiveXControl::SetAttribute matches "clsid" to SetClassId, "modulename" to storing m_moduleName, and "delaycreate" to SetDelayCreate with a parsed bool, and passes anything else to Control::SetAttribute. Control and LabelControl are being moved to static row tables, where each row holds a name, an AttributeKind and a setter, and each table links to its parent's table. So ActiveXControl has to follow, or its branch of the hierarchy stays opaque. WebBrowserControl in particular chains its table through ActiveXControl::Attributes(), so that function must exist. I'll make ActiveXControl::Attributes() a function-local static table whose parent is &Control::Attributes(), and have the virtual GetAttributes() return it.

The setter lambdas must do exactly what the old branches did, since only the dispatch changes. Kinds: clsid and modulename are Text, delaycreate is Bool. The m_moduleName lambda writes a member directly, so it probably relies on lambda access inside the member function. Tests should pin down three things. Each of the three names still lands on the right setter. An unknown name still reaches Control's rows. WebBrowserControl resolves its own rows, then ActiveX's, then Control's.